Several PDF tests build long polylines whose y coordinate comes from an expression that overflows signed `int` once the loop index grows large. Signed overflow is undefined behaviour, so sanitizer builds flag it and the generated drawing is not well defined. The tests should draw with well-defined, non-negative coordinates below 700 while keeping the same pattern and the same number of points.

The loops in PagesStreamsAndRotation, MemoryThatStopsGrowing and FullDiskLeavesNoFile compute y as `(i * i * 13) % 700 + 0.5` with `i` an `int`. With 30000 or 200000 iterations, `i * i * 13` goes past the `int` range long before the loop ends. That is undefined behaviour. In practice it wraps, so the remainder can come out negative and the points can drop below zero. The tests only need lots of content bytes: enough for several streams per page, enough for memory to plateau, or enough to fill a disk. So the exact values don't matter, but the arithmetic has to be defined.

My fix is to widen the first factor with `int64_t{i}`, so the whole product is computed in 64 bits. 200000² × 13 is about 5.2e11, well inside `int64_t`. I'd rather do that than change the formula, because it keeps the intended sequence exactly. The x term `(i * 37) % 500` stays within `int` for these bounds, so I leave it alone. The 5000-iteration loop doesn't overflow (about 3.25e8), but I change it too so all three loops match. The y values will differ from the old wrapped results, so any checks that depend on output size or content still need a look. A sanitizer run over these tests should come out clean.